Workspace keyboard shortcuts don't work while the composer has focus. Its text field swallows keys like the task and prompt commands before the screen's shortcut handling can see them. The composer should honor the workspace shortcuts meant to override typing, so users needn't leave the editor.

Right now the workspace pane builds the ComposerPanel, gives its editor a view controller, and stops there. Nothing looks at keys before the composer text editor does. The page is gaining a WorkspaceShortcuts object that builds a separate composerOverride binding table and passes it into WorkspacePaneServices as composerOverrideShortcutBindings. The services comment says those bindings are tried on every key that reaches the composer before the field's own keys. So the pane has to hook them into the editor. The editor already offers setOverrideKeyHandler, and I plug into that rather than adding a second event filter on the editor.

The handler turns the QKeyEvent into the shared shortcut event with shortcutKeyEventFrom. It runs handleWorkspaceShortcutBindings against m_services.composerOverrideShortcutBindings. It reports the key as consumed only when the result is ShortcutKeyEventResult::handled, so ordinary typing still falls through to the text field. The lambda captures this, and the page resets m_shortcuts before deleting the pane. Tests should check two things: a bound key in the composer triggers its command and doesn't insert text, and an unbound key still edits normally.